The per-key timing benchmark reports only wall-clock times, the median with the fastest and slowest, for the first key after opening a design and for the keys after it. Wall time counts whatever else the machine is doing while the engine works, so the numbers wander between runs and between machines. That makes it hard to tell whether an engine change, such as narrowing the effects work, really made a key cheaper. The table should also show what each key costs the engine thread in processor time, for the first key and the next keys, next to the existing columns.

Right now `measure` opens the design with `OpenDesign`. It then times `engine.setLabelText` with a `QElapsedTimer`, once per key for the "first" series, where the design is reopened before every key. It does the same for the "next" series, which runs on a single opened design. `Times` holds two vectors of milliseconds. `main` prints each one as median (fastest - slowest) through the `range` helper. Those are elapsed times, so a scheduler taking the engine thread off the CPU, or another process sharing the core, shows up as engine cost. I'm about to change how the effect layers are worked out: coverage only over the letters' ink box plus the outline. I want a figure that reflects the work itself and not the machine's mood.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and convert it to milliseconds. The timed call runs on the thread that calls `setLabelText`, so a thread clock is the right scope. A process clock would also count Qt's helper threads and anything else running in the process. `QElapsedTimer` has no CPU-time mode, which is why I'm using the POSIX call directly. That ties the benchmark to platforms that have it, and I accept that for a benchmark tool. If any of the engine's work for a key is handed to another thread, this clock won't count it. That probably isn't the case for `setLabelText`, but it's worth keeping in mind when reading the figures. I take the CPU reading just after `t.start()` and the difference just before `msSince(t)`. That way the CPU window sits inside the wall window and wraps only the call.

`Times` gains `firstCpu` and `nextCpu` next to `first` and `next`, filled in the same loops, so each series has one entry per key. For the CPU columns I print only the median, not a range. A single number keeps the table readable. The header line grows two 9-wide columns, "cpu first" and "cpu next", printed with `%9.2f`. The explanatory first line says what the cpu median means, and it splits over two lines so it stays short. Both header and row format strings have to change together, or the columns will misalign.

To check the result, CPU time should never exceed wall time by more than clock granularity on a single thread. It should also track the wall median on an idle machine. `--case` filtering and the key count are unchanged. The thread CPU clock has coarse resolution on some systems, so very fast keys may show as zero or quantized values. Medians over many keys reduce that.